When Form3 is loaded, its first layout comes from sending the window a synthetic resize event with identical old and new sizes. That first layout should go through the same layout pass the window's resize handling uses on every size change, called directly. That way the startup layout cannot drift from what later resizes produce, and the loader no longer depends on event dispatch.

Form3Load::run applies the font, restores the direction and centres the window, then calls layOut. layOut builds a QResizeEvent whose old and new sizes are both m_form.size() and dispatches it with QCoreApplication::sendEvent. It relies on the form's resize handling to lay the window out before it is shown. This is indirect: anything else that reacts to resize events runs too, and the old-size argument is a fake. I will call LayOutWindow(m_form), from look/WindowLayoutPass.h, directly at the same point in run. The comment will say it is the same pass the resize handling runs on each size change.

With that, layOut goes away, along with its declaration in the class header and the QCoreApplication and QResizeEvent includes. Neither include appears to be used anywhere else in this file. I still need to check that the resize handler really calls LayOutWindow, so both paths stay identical. The order around centre(), which runs both before and after, stays the same. A test should check that, after loading, the widget geometry equals the geometry produced by a real resize to the same size.